Observation data files are read less forgivingly than source and receiver files. A data file saved as UTF-16, or with lines ending in CR alone, is not read correctly. A record holding a NUL byte is not reported, and an empty data file gives no clear warning. Data files should be decoded the same way as the other inputs, so that such files import cleanly or fail with an explanation.

Right now ObservationLineReader::Next leans on the stream source's ReadLine and line counter, and it passes over a byte-order mark only on line 1 through DecodeBom. That handles a UTF-8 mark and nothing more. UTF-16 text comes through as bytes with NULs between them, and a file ending lines in CR alone probably reads as a single line. I mean to read raw chunks into a buffer and do the splitting myself. Decode settles the encoding once, from the leading bytes read, filled to at least 512 where the file has that many. UTF-16 files, marked or unmarked, are read whole and converted to UTF-8. Otherwise start_ steps past the mark. Because this runs at the first Next and not in Open, read errors still come up where they did before. A line ends at LF, CR LF or CR. A CR that is the last byte in the buffer needs another Fill before I decide, since an LF may follow it. For CR-only files I cache the next LF position so the scan for it is not repeated on every line. The reader runs on the window thread, so every 1024 lines I call KeepResponsive.

In both readers a record holding a NUL is skipped with NulRecordProblem. When no non-blank record turns up, NoObservationRecordsMessage is added to messages and to file_errors, replacing the no-matching-sources box. The tests need to cover an empty data file, UTF-16 with a mark, CR-only endings, and a NUL reported against line 2.